The widget object names used to find and drive the main window's controls are typed out as bare string literals in several places, such as "ButtonUstawZegar", "ButtonZmienFreqSave", "EditMonitorCzestoscZapisu" and "ParamsPendingBox". They appear in the window builder, in the code that wires dialogs to buttons, and in the live-dialog and main-window tests. A typo, or a rename in one place but not another, compiles cleanly and fails only at run time, when findChild returns null. I want each name defined once and shared by the UI code and the tests, so the compiler catches any mismatch.

In this test file, the live-dialog tests reach the main window's controls by object name. w.Clicker takes the button names "ButtonUstawZegar", "ButtonZmienFreqSave" and "ButtonZmienLogStart". w.Edit looks up "EditMonitorCzestoscZapisu". The message box is found with findChild<QMessageBox*>(QStringLiteral("ParamsPendingBox")). A Case table pairs each change-button name except the clock's with a ProgramWindows member pointer. MainWindow sets these same strings when it builds its widgets and when it connects each dialog in FormCreate. Nothing ties the two sides together. If a name drifts, the test fails with a null widget, or with a dialog that never opens, and the cause is not obvious.

The fix is a single header of named constants that the builder, FormCreate, ShowParametersPending and the tests all include. I'm putting it under chart/ as ObjectNames.h, in a namespace objname. The constants are plain const char*, since every current consumer takes that type. Named, Group, Edit, Button and connectDialog already accept const char*, and so do Clicker, Edit and Find in the test helpers. The Case struct keeps its const char* button field, so the table entries swap over directly, and the nullptr entry for the print dialog still works. Where a QString is needed, as for setObjectName and findChild on the pending box, I'll wrap the constant in QString::fromLatin1. The names are ASCII identifiers, so Latin-1 is exact.

I thought about making the constants QStringLiteral or QLatin1String values. That would force a conversion at every const char* call site, including SCOPED_TRACE, which currently prints c.button directly. Keeping const char* touches the least code. The constant names are English descriptions of purpose, like kSetClockButton and kChangeIntervalButton. The string values stay exactly as they are now, because other things may still look up these names. Settings, translations keyed by widget, and style sheets are the likely ones, and they need a look before anyone considers changing a value. Renaming the values is out of scope. Here the names only stop being repeated.

The edge cases are small. SCOPED_TRACE(c.button ? c.button : "print dialog") still receives a const char*, so it is unaffected. The pending-box check in boxSaysWhy matches text by its Polish prefix, and that part is unrelated, so it stays as is. The settings path "quorvex.INI" and the link string "USB" are not widget names and stay literal.

Other places have to move together with this file, or the benefit is only partial. MainWindow's BuildWindow and BuildMeasurementsTab must use the constants for every widget they name. That includes the main window name, the central panel, the tab widget and the group boxes, along with the labels and edits. FormCreate's connectDialog calls need the same treatment. ShowParametersPending must use the pending-box constant. The other main-window test file needs the same conversion, covering kChangeButtons, the language flag button and the about box. Once that is done, a grep for the old literals should find them only in the header.

No new test is needed. The existing tests are the check: each lookup now goes through the same constant the UI uses. If a constant is misspelled or missing, the build breaks. The tests should still pass exactly as before. That passing run confirms every constant's value matches the name the window sets, most of all for the clock, interval, start and pending-box names used here.